The final mixing stage in Engine::convertUpAndMix blends the upsampled wet signal with the latency-delayed dry signal one sample at a time, and channels are interleaved inside the sample loop. That makes it hard for the compiler to vectorise this per-sample hot path. I want the mix done per channel over the whole batch, so it runs faster, with the same output samples, peak level and clip flag as today.

Right now the outer loop walks samples j up to count, and for each sample it looks up the ChainParams through chunk.producedBy. It then loops over the channels, reads wet and dry, calls mixSample, zeroes any non-finite result and clamps it, stores it, and updates a local peak and clipped flag. Those two are written back to outPeak and clip at the end. Because of the channel loop inside, the null-output check, and the per-sample parameter indirection, the inner work cannot be treated as a plain contiguous run. My plan is to take the parameter lookup out first. One pass fills stack arrays share, gain and bypass of size kBatch. Then for each channel with a non-null output, I fill a dry array with the same bound test as before: dry is zero while n is below latencySamples_, and otherwise it reads the masked dryRing index. After that I hand the contiguous run to a new helper, convertedMixRun, that does the mix, the finite check, the clamp and the peak/clip accumulation. This relies on count never going above kBatch, which I still need to confirm where count is set.

The helper has to match the current behaviour exactly: the same mixSample formula, non-finite values mapped to 0, clampSample applied, and the peak taken on the clamped value. Accumulation now happens per channel rather than per sample, but max and OR do not depend on order. A test should compare the output buffers, outPeak and clip against the old per-sample path. It should cover a null channel pointer, inputs that produce NaN or Inf, n values that cross latencySamples_, and a batch that spans two mixAfter entries.